Dealing a problem within a band of wait counts is slow when the band is rare. Today hands are dealt plainly and thrown away until one fits, so a band of only nine waits, about one plain deal in 6,400, costs thousands of builds. It can even run out of tries and keep a hand that does not fit. Choosing a band from the practice menu or from the command line should cost the same whether the band is rare or common. Each fitting hand must stay exactly as likely, relative to the others, as under plain dealing. The share of plain deals that falls in a band, and a given hand's plain chance, should also be available.

Right now DealProblemInBand is just DealProblemWhere with a wait-count filter. It builds a hand, counts its waits, and keeps it only if the count is in the band. Each rejected hand costs kBuildDraws, and the loop stops at kMaxDealTries, which is 500,000. That limit was sized for the rarest band: nine waits, which the comment puts near 1 in 6,400 plain deals and a miss chance near e^-78. So the cost grows with how rare the band is. In the worst case the loop takes a very long time before it gives up, and it can still hand back a problem that does not fit.

Rejection is correct, but the distribution it reaches is simply the plain dealer's chance for each hand, restricted to the band and renormalised. That can be computed ahead of time. I want a table of each hand's plain chance and a pick from it weighted by those chances, using two drawn numbers, after which FillProblem's usual draws follow. The cost is then flat across bands, and no band can fail to match. I could keep rejection with a smaller cap, but that only trades speed for a larger chance of a wrong hand. DealProblemWhere still has a job, though, for arbitrary filters the table cannot answer. For it I lower kMaxDealTries to 100,000, about 1.5 s of building; a filter passed once in 1,000 plain deals still misses with a chance near e^-100. I also let the caller pass maxTries, so a test of a filter that never passes does not have to spend the full budget.

Some behaviour must hold. kAllHands, meaning any band that holds 1..9, must remain exactly DealProblem with the same draws. An invalid band is still narrowed to 1..9, and a band left empty still deals as DealProblem does. Other bands will now draw differently from plain dealing, and the header should say so. Any seeded expectations in the command-line --waits path or the practice menu that depend on the old draws probably need a look. The same table gives PlainShare for a narrowed band and PlainChance for a hand in any tile order, with 0 for a hand the dealer never produces, so I expose both.

Tests should check several things. Every band deal has a wait count inside the band. Over many seeds, how often each hand appears tracks PlainChance within the band. PlainShare over all of 1..9 is 1, and the shares of the single counts add up to it. kAllHands reproduces DealProblem draw for draw. A nine-wait band deals as fast as a wide one. PlainChance gives the same value for any ordering of the same thirteen tiles.